When building the MP3 decoding graph fails, the test confirms that the failure message "グラフの構築に失敗しました" appears exactly once in the debug log. It does not confirm that the message is a whole line. The test should also require the message to end its own line with a CRLF, so that it cannot run into whatever is logged next.

The test ThreadedMp3Graph.TheMaskBitSkipsTheGraphAndFailuresWriteTheirLine fills a buffer of 3000 bytes with seeded junk that no filter can take. It finds the Shift-JIS failure line in log_.Debug() and asserts there is no second occurrence after it. That proves the message appears once. It says nothing about what follows it, so the message could be written with no line break and merge with the next log entry.

I want to add one check: the two characters immediately after the found text must be "\r\n". I am checking for the CRLF pair itself, not just a '\n', because the log probably uses CRLF line ends and a bare newline should fail the test. Taking substr of length 2 at at + line.size() is safe even if the message sits at the very end of the log, because substr returns fewer characters rather than throwing. I will also reword the test comment to say "one whole line". If the logging code writes this message without a terminator, that code still needs a look.